The run tests only check that the beat's frames step in the right direction. They never check how fast it runs. We want a test that the pace a pointer position sets is actually kept. A run that is far too slow should fail, not pass unnoticed.

Today FrameWatch::watchChanges returns just the frame numbers it saw, in order. That is enough for runsIn to judge direction but carries nothing about timing, so no test can work out a pace. I want each look to record when it first found a new frame on show. So the watcher returns a small record of frame plus steady_clock time instead of a bare int, declared in this header next to FrameWatch so the implementation and the tests share it. I prefer this to timing the whole watchChanges call from the outside. The start and end of the call include the wait for the first change, and that would skew the span.

Every caller has to move to the new type. runsIn and seenFrames now read `.frame`, and the existing direction test takes the new type. The pace test can then divide the time from the second sighting to the last by the frame steps between them, and the steps between looks count the frames that came and went unseen. Starting at the second sighting matters because the first one only marks what was already on show, not a change. Looks can be late, so the check should allow some slack, such as a lower bound at a share of the expected pace. I should also watch enough changes to cover roughly a second of running. The test should pin down the timing at both a slow and a faster pointer spot.